When the daemon starts, nothing tells the platform that vexlavm:// links belong to the phone application (com.nylo.app.phone), so such links go nowhere. Once start-up succeeds, the daemon should register that redirect, so the links open the phone app. Start-up should not wait on the reply.

CDaemonAssembly::Assemble builds the services and returns false if they fail to start. Otherwise it returns true without ever announcing the vexlavm:// scheme. The header is also changing. The destructor now calls TearDown, so whatever was built goes away with the assembly instead of living until the process exits. I want the registration placed after the "Failed to start services" early return. That way it happens only on the success path and never talks to a half-built service.

I build the request with CSystemRequest::AddRedirectHandler, passing the app id, the scheme and true. I still need to check what that flag means. I send it through m_imService->ExecuteClientCallOneReply with a null callback, because nothing here depends on the answer. If the call fails, no error gets logged and Assemble still returns true. That is acceptable only if a missing redirect should not abort start-up. The catch is that if m_imService is later torn down with the request still pending, a null callback must be harmless, and that needs a look. A test should assert that a successful Assemble sends exactly one redirect request with this app id and scheme, and that a failed service start sends none.